When the app first sets up a data folder, it copies the default files in with its own ad-hoc copy that bypasses the shared line-file reading and writing. Those copies should be written the same careful way as every other data file. Later starts should tidy away half-finished save files that earlier runs left behind in the data folder.

Today CopyDefault opens the default file with QFile, opens the target with a QSaveFile and writes the raw bytes across. LineFile::WriteLines is being reworked so that it writes a hidden temporary file beside the target, syncs it to disk and only then replaces the target. The startup copy would stay outside all of that. I am changing it to read the default with LineFile::ReadLines and write it with LineFile::WriteLines, and it returns false when either step fails. The output is then re-encoded through the line format, with CRLF line endings, and is no longer a byte-for-byte copy. That should be harmless for files the app wrote itself.

A save that is interrupted can leave one of those temporary files behind. On every start that is not a first start, RunStartSequence now calls LineFile::RemoveLeftoverSaves on the data folder, before Options and Scores are checked. A first start has just created the folder, so nothing can be left over in it. Tests should check three things: a first start still yields readable copies; a planted stale leftover is removed on a later start; and a leftover belonging to a process that still runs is kept.